When a file whose name is not valid UTF-8 sits in the data folder or in an impulse folder, the preset list and the impulse picker should behave as if that file were not there. Such names are common after copying files from an older system, for example a Latin-1 "café". Today those names can show up garbled, can disturb the other entries, or can be read past their own memory. The usable presets and impulse files must still be listed unchanged, and nothing that cannot be turned back into the same file on disk should ever appear in a list.

The preset manager's getAllPresets and the loadFolder of ImpulseSelectView both list a folder, and both probably take every matching child file and turn its name into a juce::String. A POSIX file name is only bytes, so it need not be UTF-8. The path through JUCE's string code then does one of two things. It produces a name that no longer matches the file on disk, or, for certain malformed sequences, it counts the bytes one way and copies them another. A listed entry like that cannot be loaded or saved back, and in the worst case the copy leaves the buffer it owns. The fix belongs in the listing code of both classes. Before anything else I want a test that shows each list is unaffected by such files.

I pick three names to cover the distinct failure shapes. The first is "café" with a Latin-1 é, the ordinary case. The second is the pair \xc0\xb0, which reads as an overlong encoding of '0' and is something a lenient decoder might quietly accept. The third holds a three-byte overlong zero, \xe0\x80\x80, in the middle of a longer name. There JUCE stops counting but still copies what follows, and that is exactly the memory case. I create them through open and unlink, not juce::File, because JUCE cannot be trusted to address these paths. For the same reason I unlink stale copies in the impulse folder with POSIX calls before deleteRecursively, since a file JUCE cannot name could otherwise survive and leave the folder undeletable.

The check compares each list before and after the odd files appear, in the same process. For presets I save "Lead" first and require that it is listed and that the joined list does not change. For impulses I put a single "ok.wav" into a fresh folder under the home directory and require exactly "ok.wav" both times, reading rows through getNumRows and getNameForRow as the UI would. Comparing against a before-snapshot, and not against a fixed list, keeps the preset half independent of whatever else the processor puts in the data folder. Either list picking up an extra entry, losing "Lead", or crashing fails the test.

A plain equality check would not notice a copy that overruns its buffer and happens to produce the right output. So the listing runs as a child, once normally and once under memcheck, through the existing runChildren support. The child gains a "list" argument next to "case" and "restore". It prints key=value lines that parseSummary already understands, then flushes and leaves with std::_Exit, the same way the other child path does, so teardown cost and noise stay out of the memcheck run. The child also removes every file with a name that is not UTF-8 before printing, so a failed run does not poison later runs.

Some edge cases matter. The names carry the real extensions, ".preset" and ".wav", so the filter cannot drop them just for the wrong suffix. A fix that only drops names JUCE fails to decode would still let the overlong forms through if the decoder accepts them. That is why the overlong cases are included, and why the right rule is probably that a name must survive a strict round trip to the same bytes. Valid non-ASCII names must still be listed. Other preset tests already rely on names like "Köln", so the filter must not fall back to ASCII only.

Beyond this test, the listing in the preset manager and in the impulse view both need that strict check, ideally shared so the two cannot drift apart. Any other place that enumerates these folders, such as the preset panel's list, should probably be looked at to confirm it goes through the same path.